The fine date types still act differently depending on the backend. datetime2 and datetimeoffset are meant to keep 100 ns precision and SQL Server's behaviour on the embedded file and on the server alike. On the server, though, date functions such as DATEDIFF do not handle a datetime2 column the way the file does. The same batch should return the same rows on both backends. That covers rounding on store to the column's scale, NULLs passing through every date function, TRY_CAST, offsets that are set and moved, and the overflow error. Without that, queries move between backends with different results.

The server's timestamps stop at microseconds, so a datetime2 value is kept as text there to hold its 100 ns. The runtime SQL installed on the server already has a datediff that takes a part and two timestamps. A datetime2 column, however, arrives as text. Compared with an untyped literal, which the server reads as a timestamp, a column value probably either fails to resolve against that function or takes a path that gives a different answer from the file's. The parity suite checks money, identity, transactions and decimals. It has nothing for the fine dates, so this gap has gone unnoticed.

One option is to store datetime2 as a native timestamp, but that would lose the sub-microsecond digits this is meant to keep. Another is to rewrite every DATEDIFF call during translation and insert casts. That is more invasive and easy to miss in places. I'd rather add datediff overloads to the runtime SQL for text/text, timestamp/text and text/timestamp, each casting the text side to timestamp and handing off to the existing function. That is the same reading an untyped literal gets. Dropping below a microsecond in the cast does not matter for the day, minute and millisecond differences the test checks. Because the runtime SQL changes, kRuntimeVersion has to go from 19 to 20 so that servers with the old runtime reinstall it.

The test needs values near the edges. '2024-02-29 23:59:59.99996' in a datetime2(4) column has to round up across the leap day to 2024-03-01. A datetimeoffset(3) holding .9996 at -05:00 has to do the same. Year 0001 should sit next to a +14:00 offset. A NULL row has to come back as NULL from DATEPART, DATEDIFF, YEAR, SWITCHOFFSET, TODATETIMEOFFSET and DATEADD. DATEDIFF should be checked against both a datetime cast and a bare string, with TODATETIMEOFFSET taking either a minute count or an offset string. Ordering by o compared with a datetimeoffset literal has to order by the instant, not the local clock.

TRY_CAST has to return NULL for month 13 and round seven fractional digits down to scale 2. Moving 0001-01-01 at +14:00 to -14:00 has to fail with error 517 in the same words on both backends. A DATEADD of -150 ns has to land on the 100 ns grid the way the file does. All of this goes through sameOnBoth, so any drift between the backends shows up as a failure. Other date paths beyond datediff may still need a look if a case disagrees.